Passing syncUserInfo a birthday such as -1e12 seconds gets past the check meant to stop unrepresentable dates, yet the system clock cannot hold that value. Converting it to a time_point is then undefined. Such birthdays should be refused with a clear "user info" error, as NaN birthdays already are, and a test should guard this.

ageInYears refuses a birthday only when it is not finite or its magnitude is above 1e15 seconds. The comment calls that about 31 million years either way. The system clock counts nanoseconds in a 64-bit integer, though, so it only reaches about 292 years either side of 1970. A value like -1e12 seconds, roughly 31,700 years back, passes the check. It then goes through duration_cast into system_clock::duration, and that overflows, which is undefined behaviour. The bound is simply wrong for the clock's real range. I'll lower kLimit to 9e9 seconds, about 285 years, which stays inside the clock's range with some margin. I'll also reword the refusal message so it names the clock as the reason.

I could compute the limit from system_clock::duration::max() instead, but converting that to double and comparing near the edge raises rounding questions. A fixed constant with a comment is simpler, and no real birthday comes near it. In the existing RefusesWhatTheFrameCannotCarry test I'll add a birthday of -1e12 next to the NaN case. This pins down that a finite value the clock cannot hold is refused the same way NaN already is.